The floor measurement only reports what a plain double-buffered window costs when it draws as much as a form does. There is no number for the fixed cost the system charges any window's paint, even one that draws nothing. Without that baseline, and without knowing how many child windows a form repaint touches, repaint timings can't be split into system overhead versus drawing cost.

Right now FloorRepaintMs builds a FloorWindow whose Paint calls BeginPaint and lazily creates a memory DC and a compatible bitmap sized to the floor. It then draws the series and labels and blits the result. Every repaint therefore pays for drawing. I want a second, blank mode on the same window, so the timing loop, window creation and message handling are identical and only the drawing differs. A flag on FloorWindow that makes Paint call EndPaint straight after BeginPaint does that. A blank window never creates its memory DC or bitmap, so cleanup probably needs a check that it tolerates null handles.

I'll add the flag as a parameter defaulting to false, so existing callers keep their behaviour. Floor then prints the blank figure before the full one. Form repaint cost likely scales with the number of child windows, so Repaint should also report the child count and a "show children" command should expose it. A test should check that blank mode runs and reports a time without any drawing or buffer allocation.